When a worksheet is built on the command line from a word list file, anything the list loses — entries too long or unprintable, or a list that gets cut — is silently dropped. The window already tells the user this. The command line should report the same losses as warnings on standard error, while still building the sheet.

Today ApplyRecipe imports the list through Document::ImportWordListFile. If the result is not imported, it returns its errorMessage. If it is imported, the rest of the WordListImport, including its notices, is thrown away. The CLI's Build therefore only ever sees a fatal problem and never learns about partial losses. I can't turn those notices into the returned problem text, because that text means failure and Build stops on it. So I'll add an optional QStringList* notices parameter that defaults to nullptr. Existing callers stay unchanged, and ApplyRecipe fills the list only when a word list was actually imported.

In Build, after the problem check, I'll print each notice to err() with an "Attention : " prefix and still return kOk. A CLI test should write a list with one over-long entry and CRLF line endings, run "new --words", and expect exactly the warning "Attention : 1 entrée de plus de 30 caractères a été ignorée." on stderr.